The tests for the grower-selection flow don't check their dialogs strictly. One looks only at the first message box, and the other at the last input-box prompt. An extra or repeated prompt, or a dialog in the wrong order, therefore goes unnoticed. The tests should fail whenever anything other than exactly the expected prompt appears.

Today the test that clicks the first grower during MDIForm_Activate compares MessageBox::shown().first().text with GetLangStr(999000035). That passes even if further message boxes follow. It also fails with an unclear out-of-range error rather than a clean comparison if none is shown. The cmdSelectTuinder_Click(1) test checks InputBox::prompts().last() against GetLangStr(999000036). Any earlier prompts are ignored, and the same bad-index problem arises when the list is empty. The same tightening is going into other tests: checking sizes before indexing into lists of started processes or mail lines.

For the message box, I first assert that shown().size() is 1 and then compare last().text. When the count is already pinned, first and last are the same entry. For the input box, I compare the whole prompts() list against a one-element QStringList holding GetLangStr(999000036). That single comparison pins both the count and the text, and a failure reports the differing sizes or the first differing entry. The remaining checks stay as they are: the database name, its path, endedWith, and the empty MessageBox list.